Creating a TOEVolumeFixer today opens mixer device 0 and loads the device-diagnosis library right away. A window that is never asked to scan still pulls in the sound libraries. The engine should open the mixer and load the library only when a scan, repair or recheck first needs them.

The constructor now makes the TAudioMixer and calls LoadDeviceLibrary eagerly. The engine is moving to a lazily opened mixer that is made on first Get(), with StartScan making it on the window's thread, and to a library that is loaded on first use. Because of that, these lifetime tests lose something they quietly relied on. "DuringAStalledMixerRead" and the randomized destruction test both arm the stalling mixer and assume the mixer's creation has already happened. The comment "after the mixer opened at creation" says so directly. If the stall is armed before the mixer exists, the first open could be the call that stalls, and that open would happen in StartScan on the test thread rather than in the worker's read.

I'd rather not move the arming after StartScan, since the stall must be in place before the worker reads. My plan is to call engine.Mixer.Get() explicitly before Arm in both tests. That matches what a scan does anyway, and it keeps each test's intent intact: the stall hits a mixer read on the worker. I also need to fix the comment so it no longer mentions creation. The tests should still show that destruction during a stalled read joins cleanly.